The Win32 front-end test driver picks controls of the start and settings windows by string names such as "Label5", "Text7" or "Command4". A misspelt name, or one that belongs to the other window, still compiles, and only fails at run time with a thrown error once the test reaches that step. Helpers should accept only controls that exist in the window they target, so that such mistakes fail the build instead. Failure messages should still name the control, and the driver should behave as it does now.

Today every ToolDriver helper takes a std::string_view name. startControl and settingsControl pass it to controlOf together with the start or settings layout. screenPointOf takes the same name, and clickSelectorText looks up the row through findControlLayout with it. In the layout helper, rowOf searches the layout by name and throws a logic_error when nothing matches. So a test that asks for "Text7" on the start window, or for a name with a typo, compiles without complaint and only fails mid-run. By then it has already launched the tool and clicked through windows, and the error says nothing about where the wrong name came from.

The need is to make the window a control belongs to part of its type. There are already per-window control enumerations, Form1Control for the start window and Form5Control for the settings window, that convert to a ControlId carrying an index and a name. I'll type the helpers on those. startControl and clickStart take a Form1Control. settingsControl, clickSettings, typeInto, typeOver, pick and the private clickSelectorText take a Form5Control. The header then pulls in the start and settings layout headers for those types. Passing a settings control to a start helper becomes a compile error, which is what I'm after.

I could keep the string overloads alongside the new ones, or keep string lookup inside and convert at the boundary. I don't want either. Leaving string overloads open lets the old mistakes back in. The typed ControlId also lets rowOf index straight into layout.controls and check that the row's id matches, so the name lookup goes away. That check stays as a guard in case an id is paired with the wrong layout, and its logic_error now names both the layout and the control. containerOf also changes: row.parent is a ControlId rather than a string, so "no parent" is tested with isWindow() instead of empty().

The messages passed to waitUntil and the logic_error thrown in pick still need a human-readable name. controlName(control) gives that, so texts like "Text7 to have the focus" read as before. Several of those calls grow past the line width and wrap. In clickSelectorText I replace the dereferenced findControlLayout result with settingsControlLayout(control). The old code dereferenced that pointer unchecked, but settingsControl had already thrown on a bad name before it was reached. The offsets into the selector's edit part stay at a quarter of its width and a third of its height.

Call sites have to follow. openSettings clicks Form1Control::Label5 at the same 4,4 offset. openFolderBrowser clicks Form5Control::Command4. The test file's typeCanadaValues switches to Form5Control::Text7, Text9 and the rest, and its start window checks move to Form1Control::Combo1, Combo2, Label5 and Picture1. That test also rewrites its findControlLayout call with "Picture1" for the box width, so that call needs a look to see whether it should take the enum as well. Any other callers of these helpers need the same sweep. The compiler will point them out.

Nothing about the driving behaviour changes, so the existing end-to-end tests are the main check: the start window test, the settings typing and the selector picks should pass exactly as before. Beyond that, a test on the layout helpers is worth having. It should check that rowOf, through controlOf, rejects an id whose index is out of range or whose row id doesn't match, and that the error names the layout and the control.